Storing a new ID3v2 tag into a file whose existing ID3v2.4 tag carries a footer should leave only the new tag followed by the original audio. The old footer must not survive in front of the audio, or the stored file is corrupted.

An ID3v2.4 tag can end with a 10-byte footer. The footer copies the header, but its identifier is "3DI" instead of "ID3". Its presence is signalled by bit 0x10 in the header's flag byte, and the size field counts neither header nor footer. If the store path works out the end of the old tag as header plus declared size, it probably leaves those ten footer bytes in front of the audio. I still need to check how the store code computes that end. When the flag is set on a version 4 tag, the end should move by ten more bytes. I would only honour the bit for v2.4, since in v2.3 it has no meaning. The end must still be clamped to the file length, as in the existing "tag size past the end" case.

For the test, I build the footer the same way a writer would. I take a v2.4 tag with one TIT2 frame, set byte 5 to 0x10, and append its first ten bytes with "3DI" as the identifier. I add this as a case in the existing StoreReplacesTagAndKeepsAudio table. That table already checks that the rewritten file holds the new tag followed by the untouched audio, so any footer bytes left behind would make it fail.